The hex editor window has no way to see how the bytes at the current position decode as common types such as integers or floats. Users have to work values out by hand. They want a panel that shows these interpretations for the selected offset and updates as they move.

Right now the KestrixWindow constructor sets up the hex widget and text display. It then attaches helpers built the same way: an OffsetReadout in the status bar, a Navigator, and a FileDrop wired to open_file. Nothing in the window turns the bytes under the cursor into typed values, so I need a new component for that. I'll write it as its own class, with its own header and source, and not grow the window class. Navigator and OffsetReadout already set that pattern: each one takes the widgets it watches plus the window as parent. Qt ownership then handles cleanup, and the constructor only needs one line.

The inspector gets hex_widget, so it can follow the cursor and read the data, and txt_display, as OffsetReadout does. The window is its parent and probably also where it docks. Inside, it has to cope with a cursor near the end of the file where fewer bytes remain than a type needs, with an empty buffer, and with endianness. Tests should check the decoded values at known offsets, the output near the end of the data, and that it refreshes when the cursor moves or a new file is opened. The build files also need the new source added.